When the grid spacing is set to a tiny value that the settings still accept because it is above zero, dragging with snap on gives an infinite delta. The moved polygon then cannot be saved. Snapping should keep every point and delta finite, however fine the grid.

Snapping probably divides a coordinate or delta by the grid spacing, rounds to a line count, and multiplies back. At a spacing like 1e-320 the division overflows, so the count becomes infinite and the snapped delta does too. The moved nodes are then non-finite, and the save check refuses the polygon as unstorable. Tightening the settings to reject such spacings would be a second fix elsewhere. Files or typed input may still carry them, and the snap code has to stay finite on its own anyway. So I guard the count itself. When it cannot be represented, SnapPoint leaves the point as it is, and SnapDelta returns no movement rather than an infinite one.

The existing snap test already covers both signs and ties, so the guard must handle negative coordinates the same way. The new test sets the spacing to 1e-320. It checks that SnapPoint returns (1500, -1500) unchanged and that SnapDelta over a mixed-sign box returns a zero Point3.